The station day view keeps its own copies of logic that the volume/occupancy day code already provides: its own speed-parameter and summary-rule types, its own class constants and rounding helper, a full daily-summary computation (class counts, substituted totals, running-window checks, peak-hour search) and a span speed formula. Two implementations of the same rules can drift apart. The station view should keep only its period view and span values, and use the shared class codes, rounding and speed parameters and formulas. Summaries and span speeds should come from one place only.

Right now StationDayView does three jobs. It folds intervals into five-minute periods in GetPeriod. It produces the New view's span values. It also works out the daily report summaries through CountClasses, GetSummaryTotals, CheckRunning and ComputeSummary, and a span speed through SpanSpeed. For these it defines its own SpeedParameters and SummaryRules in its header, uses kClass* constants, FoldIntervalClass and RoundHalfUp, and keeps a kWindowStart/kWindowEnd table for summary kinds 0-2. Kinds 3 and 4 search in steps of 3 for the highest-volume hour. The volume/occupancy day header probably already defines all of these: class codes, a class fold, 64-bit half-up rounding and a speed-parameter type. So the station view is a second implementation of rules that belong to the day object.

I plan to delete the summary machinery and SpanSpeed from the view outright, not patch them to match. Keeping a second ComputeSummary means every change to the validity rules, the substitution of unusable periods or the peak-hour choice has to be made twice. Whoever produces the report lines should ask the shared day code instead. The view becomes a period view plus span values. I'll rewrite the header's opening comment to say that.

Next I switch the rest of the file to the shared vocabulary. GetPeriod uses PC_GOOD, PC_SUSPECT and PC_BAD, and FoldClass in place of FoldIntervalClass. Every RoundHalfUp call in the span functions, OccTerm, GetSpanValidity and EstimateLength becomes RoundHalfUp64. EstimateLength takes an SSpeedParams. Its fallback comes from sp.MeanLength(), and its last step hands both sums to sp.LengthFromSums. Today that last step returns the fallback when either sum is zero, computes occSum × assumedSpeed × 11 / (volSum × 450) with half-up rounding, and clamps the result to the shortest and longest length. I need to check that LengthFromSums does exactly this, including the zero guard and the clamping order. I also need to check that MeanLength rounds (longest + shortest) / 2 half up, because otherwise estimated lengths shift silently. The inBounds checks still read occLower and occUpper from the parameters, so the shared type must expose those names with the same tenths-of-a-percent meaning.

Callers need a sweep. Anything that builds a SpeedParameters or SummaryRules, or calls ComputeSummary or SpanSpeed on a station view, has to move to the shared equivalents. The speed-trap view gets the same rename of class constants and rounding, and its fixed-window table goes too. Whatever uses its summaries probably needs a look to be sure nothing still depends on those windows. Any place that compares cls against the old kClass* names also has to change.

The default values matter. The old SpeedParameters defaulted to an assumed speed of 650, occupancy bounds of 100 and 50, and lengths of 240 and 200. The existing EstimateLength cases, including the one that expects a fallback of 220 when nothing falls within the occupancy bounds, only pass unchanged if the default SSpeedParams has the same numbers. I should confirm that and not just assume it.

For tests, the period cases should use the PC_* names and still show good, suspect and bad folding in the finer layout. The EstimateLength table should pass unchanged under SSpeedParams, with particular attention to the fallback and clamped cases. The SpanSpeed cases leave the station view tests. Their checks should move to wherever the shared speed formula is tested: the computed 33, the 650 returned at or below the upper bound, and the 0 for a period with no lanes. The short-day tests must still read nothing past the arrays.